In PCL XL output, a pen drawn under a raster code that combines pen and page prints in its own colour. The printer's interpreter strokes it as a plain pattern copy. Prints therefore differ from the intended rendering, and the case is only excused as a known fault. The pen should print as the code defines.

The known-faults table carries an "xl-combining" entry. It excuses any PCL XL item that is not an image or text, has a pen, and uses a rop code other than 0x00, 0xA0, 0xAA, 0xFA, 0xFF, 0xF0 or 0xFC, because the interpreter strokes such pens as the pattern copy. The plan is to paint the pen's band as a fill instead, since the printer's fills follow the code. The generator will keep the figures of each path and, for a solid gray or RGB pen that is not dashed, widen them into band outlines. It then fills those with a nonzero winding rule in the pen's colour, after filling the path itself with the pen set to null. Dashed pens, patterned pens and clip paths keep the existing route. So do codes the printer already honours, and codes whose black-source form is the pattern copy.

Under a transparent code, a white pen should leave the page alone, so nothing is painted for it. Once this works, the fault entry goes, and the corpus case that expected it now expects no faults. A new corpus case should cover every end and join on open and closed lines and curves, alone and over a fill. A render test should check that a white pen under XOR matches the same shape stroked in black, except for edge pixels.